The scanner offers two entry points that do the same work. One takes only a path. The other also takes a file status the caller looked up beforehand, only to avoid a second stat. That second form doubles the public surface, the error paths and the tests for very little gain. The scanner should have a single entry point that takes a path and opens and checks the file itself. It must keep the same errors, naming the path and the reason, and it must still close the file in every case.

Today ScanContents has two overloads. One takes only a path and opens a TFileStream on it. The other also takes a FileStatus and passes it to the TFileStream constructor. Both hand the stream to a private ScanStream helper, which reads up to ScanWindow bytes and calls ScanBytes. The header forward-declares FileStatus just for that second overload, and its comment says the point is that "whoever asked whether the file is there does not stat it twice". The saving is one stat. In exchange, the file can change between that stat and the open, and a whole test exists only to show that the scan goes by what it finds when it opens the file.

I am folding this back into one function: ScanContents(path) builds the stream and reads it directly, and both ScanStream and the anonymous namespace go away. I considered keeping the status overload and marking it internal, but then I still carry two construction paths through TFileStream with the same error semantics to keep in step. A single path-based entry point leaves error reporting to the path-only TFileStream constructor. Callers that still hold a FileStatus need a look. They should probably just pass the path, and any that stat purely to decide whether to scan should still behave the same, because the scan raises its own "No such file or directory".

In the test file, I remove the FileStream.h include, the `missing` column of the case table and the stat-ahead half of each loop iteration. The dangling-symlink case checks the scan's own "No such file or directory" as well as showing that FileStatus reports a dangling link as missing, and it goes along with the symlink it creates. I also drop the test about a file that changes after the stat, since no caller can supply a stale status any more. Other translation units may have picked up `platform/core/Version.h` indirectly through the headers touched here. Several sources and tests probably need that include added explicitly, and I will check each one as the build tells me.

The remaining test still has to pin down the important behaviour. For a missing file, a path under a regular file, a directory, a FIFO without a writer, a character device and a socket, ScanContents(path) must raise an error that names the path and the expected reason. The alarm guard stays, because opening a FIFO could otherwise hang the run. The existing test that the file is closed whether the scan succeeds or fails keeps covering cleanup for the single remaining entry point.